The command-line batch import keeps its own progress bookkeeping, apart from the tag window's import. The two have drifted. A tag the programmer refuses leaves no trace in the progress file. Nothing stops the batch from writing a record for a frame that no longer matches the line's earlier progress. A list re-read after the search finds another model is not checked for errors. I want the batch to read lists and record progress exactly as the tag window does, so a list started in either place can be resumed in the other and both report each line the same way.

Today `Batch` owns a progress file path. `Run` calls `LoadProgress` and `ApplyProgress` on a list it is handed, and looks up each line's `LineProgress` by `fileLine`. It writes records by calling `AppendProgress` with `SentRecord`, `ProgrammedRecord` or `DoneRecord`. When a line is done, it stamps the line's state and `when` itself with a hand-formatted `snprintf`. `RunBatch` builds the list with `ReadImportList` and `MarkVehiclesInTagLog` in a lambda. All of this copies what the tag window's import does, and every rule the window gains has to be copied here again by hand. The failed-programming record is one such rule the batch never got.

I will route the batch through the tag window's `ImportSession`, with `Workflows.h` pulled in alongside it, and not patch the copy. `RunBatch` creates one session. `openList` fills the same options as before and returns `session.Open(data, listPath, text, o)`. I am assuming here that `Open` reads the list, marks tag-log vehicles and applies stored progress, as the old code did. I need to check that before relying on it. The batch then stops holding a list, and `Run` takes no arguments. For each index it calls `SetCurrent(i)` and passes `List().lines[i]` with `EarlierProgress(i)` to `RunLine`.

Recording now goes through `HandedOver`, `Programmed`, `Finished` and `Failed` on the session. Since the session marks the line's state, the lines can be `const` in `RunLine` and `Program`. `Finished` is given the clock's `Now()`, and I expect it to set the state and stamp the line as the window would. A non-OK `operationResult` now calls `Failed(frame, kPromptProgramFailed)` before saying the line failed. I am not wrapping that call in `Recorded`, because the line already counts as failed.

`Recorded` turns a `false` from the session into a stopped run. Without the record, a later run could not tell what this one did. The session may refuse to write for two reasons, and it probably reports them differently. An I/O problem leaves a `WriteError`. An empty error most likely means the frame being recorded differs from the one the line's progress already names. So the message prints the write error when there is one and "the line's frame changed" otherwise. That fallback rests on how `ImportSession` reports refusals, which I should confirm.

There is one ordering bug to close. `ReadBack` can fail to write its `Programmed` record and return `false`. Today that falls through to programming the tag again, even though the run is already stopping. I will check `stopped_` right after the read-back step. The model-change path also matters. When `Reach` finds another half-frame mode, the list is reopened, and that reopen can fail like the first one did. It now prints the error and returns `kExitValueCheck` instead of running on a bad list. Opening a session a second time needs to replace its list and progress cleanly, which I still need to confirm.

Tests should pin down several things. A programming error leaves a failure record that the tag window reads back as failed. A run resumed from a `Sent` or `Programmed` record reads back first and does not reprogram a tag it has confirmed. A write failure during read-back stops the run without a program request. A progress frame that disagrees with the line stops the run with the frame-changed message. A re-read that errors after a model change exits with `kExitValueCheck`. One more test should start a list in the batch and finish it in the window on the same progress file.